The failure types (InternalError and NumberOutOfRange) live in the PEG engine's headers. Code outside the parser has to include the parser engine just to throw or catch them, including the AST packing and the Python module. These failures are shared concerns, not parser concerns. They should sit in a small common place that any layer can use without pulling in the grammar engine. Behaviour must not change.

Right now this test file catches peg::NumberOutOfRange and peg::InternalError in several places. run_entry turns an out-of-range number into an out_of_range result and treats any other internal failure as a broken invariant. run_direct reports the out-of-range case through its flag. check_in_module fails if a wrapped body line ends out of range even though it parsed alone. check_fast_instruction fails if generic_instruction_into throws while the fast scanner matched. NumberOutOfRange is declared in the engine header as a subclass of InternalError, and the AST and module code throw peg::InternalError too. So the failure types are tied to the parser. I am moving them, together with the debug-check machinery (kDebugChecks, ZORVANE_DEBUG_CHECK), into a base layer behind base/failure.hpp. I am not re-exporting aliases under peg, because that would keep the old coupling alive under another name.

Here I only need to rename every catch to the base:: types. The order of the handlers matters and must stay the same. NumberOutOfRange still derives from InternalError, so its handler has to come before the InternalError handler in run_entry. Otherwise every out-of-range number would be reported as a broken invariant. The header comment on decimal_u64_any needs the same rename. The include in this file probably needs a look as well. A test should check that an overlong number still gives an out_of_range result carrying its message. It should also check that a plain InternalError still goes to the fail path.